When a user enters birth data and no chart appears, the debug journal says nothing about how the birth-data dialog closed. It should record the dialog's result code every time, including cancellations, so failed or abandoned chart entry can be diagnosed.

Right now EnterAndComputeChart runs BirthDataDialog, compares exec() against QDialog::Accepted in one expression, and returns false at once if they differ. Nothing is written anywhere, so a cancel and an unexpected code from done() look the same to anyone reading the journal. I'll store the exec() value in a local, write it with DebugJournal using Format("DVvod k=%d", result), and only then test it against Accepted. The journal call has to come before the early return, or rejected dialogs, which are the cases I most need to see, would never be logged. Logging the raw int rather than a yes/no keeps any nonstandard result code visible.

This needs platform/format.h for Format. I'm also including platform/services.h, which probably declares DebugJournal, though that is worth confirming. The accepted path keeps doing what it does now: ApplyBirthData, setting houseSystem from settings.houseSet, then ComputeChart. A test could check that closing the dialog either way leaves one journal entry with the right code, if the journal can be read back in tests.